Number reading for leaves and variable maps is currently split. The real evaluator defines its own leaf-reading policy inline, and the complex evaluator reads variable values through a separate values helper. Consolidate number reading into one shared place so both evaluators read values the same way and the duplication goes away.

Right now the complex evaluator's overload of calculate_derivative that takes the string-keyed variables_to_values map converts it by calling cseval_values::read_values<T>, pulling in the values header. Meanwhile the real evaluator carries a real_numbers policy in the cseval_leaf namespace, with BOOST_NOINLINE read and read_pi helpers, and passes it to classify_leaf. That leaves two separate homes for the same job, and the boost config include exists only to serve it. I want one number-reading header and one cseval_detail namespace for it. The real evaluator will call cseval_detail::classify_leaf with no policy argument, and here I switch the include to the number-reading header and call cseval_detail::read_values<T>.

The converted map is forwarded unchanged to the other overload, so derivative results should not move. The leaf-classification change makes the policy class and the boost include unnecessary in the real evaluator, so I drop both. I still need to check other callers of cseval_values and of the old classify_leaf signature, including the complex leaf path. Tests should confirm that real and complex values, pi, and derivatives computed from a string map come out the same as before.